The app's entry point still uses the old audio wiring. Real audio and workshop actions have moved out of the workshop object and into a separate system layer. main needs to build against that layout again, and the app must keep starting with real audio and opening a project given on the command line.

Today main includes oficina/som_sistema.h and fills op.audio with velmo::oficina::audioDoSistema(). It opens a command-line project with the member call espaco.oficina().abrirArquivo(projeto). The real audio implementation now lives in velmo::sistema, declared in sistema/audio_real.h. That audioDoSistema takes an OpcoesAudio (a device factory and an optional seed) in place of a bare factory. The file actions such as abrirArquivo, salvarArquivo and tocar are now free functions that take the Oficina. So main no longer compiles as written.

I'll switch the include and the namespace. I'll call sistema::audioDoSistema() with no arguments, which probably means default options: the default output device and a drawn seed. Then I'll call abrirArquivo(espaco.oficina(), projeto). The member calls autoSalvarPendente and autoSalvar in the aboutToQuit hook stay as they are, as do the tab handling and the window setup. The unit tests already cover the free functions. Here I only need to confirm that the app still starts, plays, and opens a file passed on the command line.